When a relationship keyword is written as a string literal in anything but the simplest form, its value is lost. Examples are `back_populates=("user")`, `"us" "er"`, `"us\x65r"`, and prefixed literals like `u"Address"` or `R'all, delete-orphan'`. These are treated as unknown or kept as raw source text, so checks that depend on `back_populates`, `lazy` or `cascade` go quiet or misfire. A `lazy=` set to a name can also be mistaken for no `lazy=` at all, which can give a false "loaded per row" warning. Literals should be read the way Python reads them. Values Python cannot settle statically should stay unknown.

Today the relationship reader treats a string as known only when it is one plain literal. It must be a single string token with no prefix other than u or r, and no escape sequence. Anything parenthesised, implicitly concatenated or escaped yields no value, so `back_populates` only records that it was given. For `lazy=`, nothing records that it was written at all. So in the one-to-one check in `check_scalar_relationship`, `lazy=LAZY` looks the same as an absent `lazy=`. Unless a `**` argument is present, the check then assumes the default and may report TVRK-H414 when it should stay open.

I want one shared literal reader that follows Python. It should skip parentheses, join implicit concatenation and decode escapes like `\x65`. It should accept u/r prefixes in either case, and refuse f-strings, bytes and anything it cannot resolve cheaply. `\N{BULLET}` needs a Unicode name table, so I treat it as unknown rather than guess. I could widen `plain_string_value` in place, but the foreign key reader and the rename edits want the same logic. So it belongs in its own module that calls.cpp and the rename code both use. Rename also has to rewrite a literal while keeping its prefix and quote style, not just the quote character.

For the model I add `lazy_given` to `RelationshipInfo`, set whenever `lazy=` appears, whatever its value. The scalar check then treats `!rel.lazy && (rel.lazy_given || rel.keyword_splat)` as unknown. Secondary and backref stay source text: `secondary=assoc_table` gives "assoc_table", and `backref("x")` stays as written. A target written as `f"Address"` has no known target_arg. Where a string argument can't be read, I fall back to the stripped source text so older name and constraint readers don't shift. `ForeignKey` gets tightened: a literal or an attribute, otherwise no target.

Ranges matter for edits. For a parenthesised literal the range must cover the string inside the parentheses, not the parentheses. For a concatenation it covers the whole concatenated expression. Duplicate `back_populates=` keywords still leave the value unknown.

The tests in ReadRelationshipCall should cover these cases. Parenthesised, concatenated and hex-escaped `back_populates` each read as "user" with the expected range. f-strings, bytes and `\N{...}` stay unknown but given. Upper- and lower-case u/R prefixes work on target, cascade and lazy. Name arguments mark lazy given without a value and keep secondary/backref text. The existing keyword case with `lazy="selectin"` now also expects `lazy_given`.